When the comparison pass checks only dates and not file contents, it still opens every watched file and its backup copy for reading. For stamps alone that is more work than needed. Opening is also not harmless, since it can have side effects on some files. A date-only comparison should only reach each file and its copy for their status. It must still refuse links, non-regular files, and files the process could not read, exactly as before.

Today CompareRow always calls File::OpenForReadingNoLinks on the watched path and BackupStore::Open on the copy. Both reach the file by an O_PATH descriptor and then reopen it for reading. When compareData is false, only the status is used, by CompareStamps. So in that case I want a reached-only path: a static on File that walks the tree the same way with kWalkRegular, and one that does openat with O_PATH|O_NOFOLLOW in a folder. BackupStore gets a matching Reach next to Open in this header, so the comparison can ask the store without touching the folder itself.

The subtle part is keeping the verdicts identical. A file that cannot be read must still come back missing and not equal. So after fstat I refuse anything that is not regular (EISDIR, ELOOP, EINVAL), then check read rights with faccessat2 using AT_EMPTY_PATH|AT_EACCESS, which honours ACLs. On kernels that return ENOSYS I fall back to opening through /proc/self/fd. Tests should pin down three things: date-only compares give the same verdicts as before, an unreadable file or a link still counts as missing, and a directory at the copy's name counts as BackupMissing. I also tidy a few long lines while I'm here.